The render test helpers decide a segment's reverb type in two places. settingsFor and renderBankCase each apply the rule "the segment's own type if it has one, otherwise the controls' type" with their own copy of it, so the two can drift apart. Also, several test files define the mode selector numbers (default mode, heads 1 and 2 with reverb, all heads with reverb, reverb only) separately. I want one definition of each, shared by every rendering and test, and a runBlocks comment that names every argument its callback is given.

Right now settingsFor works out `seg.revType >= 0 ? seg.revType : c.revType` inline. renderBankCase keeps a local lambda, typeOf, with the same rule but reading `c.controls.revType`. It uses typeOf to set the bank's first type and again in the per-block setup. settingsFor also copies seg.mode into a local before assigning it, which adds nothing. I'm moving the rule into one free function in the anonymous scope that takes the controls and the segment. Both callers then use it, and a later change to how the type falls back lands in one place. The local lambda can't be shared between the two functions, which is why it becomes a free function.

The mode constants (3, 7, 10, 11) are defined in more than one test file, and one test defines its own kReverbOnly. I'm moving them into the render header as inline constexpr, next to RenderSegment, and deleting the local copies. The files that used the names then have to include that header, or already do. The header comment should also say that it renders the reverb section alone and feeds the committed digests. I'm also correcting the runBlocks doc: the process callback gets the index of the block's first sample (the `long start` argument), and the comment doesn't mention it.

Edge cases for the type rule: a negative revType (the default is -1) falls back to the controls' type, and zero or above is used as is. Type 0 has to count as a real type. This is meant as a refactor with no change in behaviour, so the committed render digests should stay bit-identical. Rerunning the digest comparison, above all the bank rows whose segments carry their own revType, is the check that matters.